The accessibility test confirms that a lost probe's dial reads "DOWN" to a screen reader. It never checks what a sighted user sees: that the word is actually painted in the alarm red. If a theming or painting change dropped the red, the test would still pass. The dial's "DOWN" text should be checked for the red it is meant to show, alongside its accessible name.

Today the test waits on the DialGauge's accessible name until it becomes "DOWN" after a lost probe, then moves on to disabling the second target. Nothing checks the colour. Colour is the other half of the same signal, and it is what a user scanning the window relies on. The project already records painting with test::PaintRecorder and asks colourOf for a given string, so the natural check is to record the gauge once the name has flipped and expect "DOWN" to come out as theme::red(). Comparing against the theme's function rather than a literal colour keeps the check correct under any palette. Judging by the neighbouring tests, the same kind of assertion is being added elsewhere, for a status chip turning green on a 200 and a tray row's dot.

The assertion has to come after the spinUntil. Before the name flips, the dial still paints its earlier state. It also has to come before the target is disabled, since disabling probably changes what the dial shows. While I'm here, I'm tightening the file's header comment and the comment on clipped() to say the same thing in fewer words, without changing the behaviour they describe.